Calls to the shader renderer end in a bare `true` or `false` for temporal history, for example `render(picture, config, 0, false)`. At the call site you can't tell what that flag means. It is easy to confuse with the time argument or with the motion flag that `ShaderConfiguration::fromPreset` takes in the same way.

I want these switches named where they are used. The common case, with no temporal history and no motion, should need no argument at all. Rendering output must not change. Every test, benchmark and the preset convenience overload should keep producing exactly the same images.

Today the two configuration `ShaderRenderer::render` overloads take `float time, bool temporalHistory` before the `std::stop_token`. The full overload packs that bool into a `RenderRequest`. The shorter overload, which takes a plain `ShaderConfiguration`, forwards it with default `ScreenSettings`. The preset overload calls `fromPreset(preset, false)` and then renders with `true`. So one line holds two unlabeled booleans that mean different things. Most test calls pass `false` only because the parameter has no default. A reader has to look up the signature to learn that the trailing literal is history and not something else.

The root cause is positional bool parameters. A literal `true` says nothing at the call site, and adding a second switch later would make the problem worse. I'll replace the bool with a small `RenderOptions` aggregate whose `temporalHistory` member defaults to off. Callers then write `{.temporalHistory = true}` only when they mean it and omit the argument otherwise. I'll do the same for `fromPreset`, where `{.motion = true}` replaces the bare `true`, and the preset overload can call `fromPreset(preset)` with no second argument.

I'm choosing a designated-initializer struct over the other options the code suggests. An enum class would read well, but it doesn't grow: every new switch needs either a new parameter or a bitmask. Separate named overloads, such as a history variant of render, would double the already three-way overload set. A struct with defaults keeps one parameter slot, names each field at the call site, and lets future options be added without touching existing callers. It is passed by value because it is tiny.

There are some edge cases. The stop token stays last, so every existing call that passes one still lines up once the bool becomes the options struct. Dropping the trailing argument only works if `options` has a default, so the declaration must give it one, probably `= {}`, ahead of the stop token's default. I also need to check overload resolution for short calls like `render(picture, config, 0)`. The configuration/time overload must still win, and `0` must not be viewable as a `ScreenSettings` or a `RenderOptions` in a way that makes the call ambiguous. I'll confirm that on a build rather than assume it. The full overload still copies only `options.temporalHistory` into `RenderRequest`, so the engine sees exactly what it did before.

Other call sites have to follow. The probe tests, the pixel tests and the GIF benchmarks all pass the bool today. Those passing `false` can simply drop it, and those passing `true` switch to the named field. The benchmarks that call `fromPreset(..., true)` become `{.motion = true}`. I still need to look for callers in application code, such as the export path and any preview code, that pass a literal or a variable, because a variable bool will no longer convert.

As for tests, no new behaviour is meant, so the existing pixel and probe tests are the pin. The negative pass must stay exact, alpha must still be multiplied once, and the bezel must still make the picture opaque. Output must still come out bit-identical with history off by default. The test that expects nothing to do to return the same image pointer should pass history on explicitly and still get the picture back. The extreme-settings test should keep rendering finite pixels with history on. Together these tests show that the default really is off and that the named form really turns history on.